Functions built with this runtime can only present themselves as plain or generator functions. Nothing lets a native function look like an `async def`. An async mapper needs to hand out, for each coroutine method, a callable that tools such as inspect.iscoroutinefunction recognise as a coroutine function. That callable must keep the target's name, parameters, defaults, annotations, docstring and argument checks. It must refuse bad arguments at call time, as the target would, and return an awaitable that runs the target. Without this, async mappers look synchronous to introspection, and mistakes in calls only show up later.

Today a Code carries a `generator` flag, and build_code turns it into CO_GENERATOR when it synthesises the code object that introspection reads. No flag exists for coroutine-ness, so a native function can never report CO_COROUTINE. I add a matching `coroutine` bit to Code, set through a `coroutine()` builder method on Def that mirrors `generator()`. Def::code copies it across, and build_code ORs in CO_COROUTINE. That covers ordinary defined functions that return an awaitable.

The mapper case is different, because the body is not mine to define. I need a function standing for an existing runtime function, the target, with the target's whole signature. Re-declaring that signature through Def would duplicate it and could drift from the original. So coroutine_twin copies the target's Code wholesale. On the copy it clears impl, swaps entry for a dedicated twin_entry, turns generator off and coroutine on, and sets ret_check to Check::Any, since the result is an awaitable and not what the target returns. It also stores a `start` callback on the new Code. The twin function object keeps the target in its closure slot, takes the target's globals, defaults and kwdefaults, and gets a copy of the annotations dict so the two do not share it. The doc is copied over with Py_XSETREF.

Code objects live for the whole process, so I cache one twin Code per pair of target Code and start. The cache is a static vector searched linearly. I expect few distinct pairs, so that is fine. The copied Code shares the qualname pointer, so it needs its own Py_INCREF.

twin_entry binds the arguments exactly as the target would, with bind_arguments into Slots, so a bad call raises at the call site rather than on first await. It then rebuilds a positional tuple and a keyword dict from the slots by parameter kind. PosOnly and PosOrKw values are appended in order. A VarPos tuple is spread. KwOnly values go into the dict under their name, and VarKw is merged in with PyDict_Update. Finally it calls `start(twin, target, args, kwargs)`. I take a strong reference to the closure before the call, because start runs Python code. A missing target raises SystemError rather than crashing. twin_target returns the closure for any function whose Code has a start, and null otherwise, so callers can tell twins apart.

Elsewhere, declared_by_signature_only has to accept a coroutine stub when asked. An `async def` body that is only a signature compiles to extra RETURN_GENERATOR/POP_TOP instructions and a StopIteration handler after the return. The mapper's getattribute splits into a shared dispatch that only wraps coroutine functions in the async case. The wrapper calls through a stored `call`. A contextvar_reset helper appears as well.

Tests should check several things. inspect.iscoroutinefunction must be true for a twin, and its signature, defaults, annotations and doc must match the target. A wrong call must raise at call time. Positional, *args, keyword-only and **kwargs values must all reach start in the right place. Twins made twice for the same target must share a Code. twin_target must return the target for a twin and null for a plain function.